When a drive disappears during the firmware install, the update today simply ends with an error. Drives often reset or drop off the bus while installing and then come back. The update should wait a bounded time for the drive to return, telling the user "Waiting for the drive to come back". If the drive never returns, it should fail with a message that says the drive went away while installing.

This is a Qt app test for a drive that stays stuck in the install and is then pulled. It checks that the update ends with "Error!", that the device list catches up and that Quit is enabled. Once the sequence waits for a returning drive, that scenario changes. The window should show the new AwaitReturn status text "Waiting for the drive to come back". Only after the wait limit runs out should it report the failure, and the informative text should mention "the drive went away while installing". The test then asserts that status text, the informative message, the list catching up and Quit being enabled.

A drive pulled for good only fails once the wait bound expires. The fast test timing would probably let it give up almost at once or end before the status shows up. So I give the harness a timing with update.waitLimit set to three seconds, long enough to observe the waiting status and short enough that the test ends promptly. I still need to confirm that startListed takes a timing argument and that fastTiming's other values suit this case.